Mapping problem offsets back to places after the Wylie conversion only works if the caller sorts the offsets first, and then maps the results back into their original order by hand. Callers should be able to pass offsets in any order and get each one rewritten in place, in its original slot.

Right now `wylie_places` expects a sorted sequence of offsets. So `tell_problems` builds its own index permutation with `std::stable_sort` keyed on `ends`, copies the offsets into a sorted vector, calls `wylie_places`, and then scatters the results back through `order`. At the same time it maps each one through `input.raw_offset`. That bookkeeping is generic and easy to get wrong, so I want it next to `wylie_places` in this file, as a wrapper that takes a mutable span of offsets.

The wrapper sorts an index vector with `stable_sort` so that equal offsets keep their relative order. It gathers the sorted copy, with a reserve the old code lacked, runs `wylie_places`, and scatters the results back through the same permutation. It needs `<vector>`, and probably `<algorithm>` and `<span>`, which I still need to check for; the declaration also has to go in the header. The caller then only does the `raw_offset` mapping on each element itself. A test should pin down three things: unsorted and duplicate offsets come back in their original slots, each with the same value sorted input gives, and an empty span.